The string-building wrappers for the HTML document, the listing and the text export each repeat the same steps: make a buffer, wrap it in a COutputSink with the progress pointer, write, finish, return. Put this in one place so the three builders cannot drift apart.

Today BuildHtmlDocument creates a local std::string and a COutputSink over it with pProgress. It calls WriteHtmlDocument, then sink.Finish(), and returns the string. BuildListing and BuildTextExport do the same thing around their own writers. The only part that differs is the writer call. A future change to how a sink is set up or finished would have to be made three times, and forgetting Finish() in one of them would be easy. I'm adding a small template in the sink header. It takes the progress pointer and a callable that receives the sink. It owns the buffer, the sink and the Finish() call. Each builder then passes a lambda that captures its arguments by reference.

A template fits better than a std::function parameter. It keeps the call inlinable and adds no overhead on these paths. The capture by reference is fine because the lambda runs before the function returns. Behaviour should not change. With pProgress the rendered items are still counted. A cancel still ends early and returns partial text, as the header comment notes, so callers that check cancellation keep working. Tests should pin down that each builder's output matches its Write function rendered to a sink. They should also cover that a cancelled run returns the truncated text.